The C++ sources are formatted inconsistently. Some files collapse one-line functions and switch cases onto a single line, others spread them over several. Some put the opening brace on the function's line, others on its own line. Operators at line breaks trail in some places and lead in others. The code should follow one house style everywhere so reviews stop carrying whitespace noise.

Here, isoDate and summaryMoneyText are trivial one-statement functions spread over four lines each. The continuation of the date expression in summaryDateText is indented so that the leading plus sits two columns off from where the rest of the codebase aligns it. Neighbouring files differ in their own ways. Some keep the brace on the signature line and put short ifs on one line. Others put each case body on its own line or break after a trailing operator. I want to apply one formatter configuration across the tree rather than hand-edit each file. That means short functions and case labels collapse onto one line, function braces go on their own line, if bodies go on the next line, and binary operators lead wrapped lines aligned under the expression.

Nothing here may change behaviour. summaryDateText still builds day, short month name and year joined by hyphens. summaryMoneyText still defers to toMoney, and isoDate still uses Qt::ISODate. The existing tests should pass unchanged, and the test sources get the same formatting pass. The main check is that the whole tree builds and passes with no semantic edits mixed in.